CAM jobs still cannot be kept beside a program: loading one always fails with "no CAM job is kept beside this program". The generator header also carries job bookkeeping that does not belong to it. Several things are wanted. Jobs should be saved with a program and loaded back, and generated as a whole. A contour feature should be able to follow the outline of a stored contour program. Before cutting, a feature with an ISO 286 fit should say how it will be made and whether its tool can hold that fit. A reamer of another class should be refused.

Today the generator's header declares a job metadata struct and a job loader. The generator's source implements that loader as a stub: it clears the meta, writes "no CAM job is kept beside this program" and returns null. Its file comment even says CAM jobs are not kept yet. With real job storage coming, that declaration belongs with the job code, not the feature-to-program generator. The new job cut tests include cam/cam_job.h and call cam_job_generate, so I am probably moving job loading there. I will drop the stub and its declaration here rather than leave two definitions, and cut the header and source comments down to the generator alone.

The generator still has to answer two questions that callers outside it need. The first is how a fitted feature will be made, and the first caller is probably the assistant or the job checks. For that I am publishing a fit result. It holds an ok flag and a numeric code: 0 fine, 1 no fit, 2 and 3 a wrong fit, 4 a drill, 5 the tool, 6 to 11 tool and size. It also gives the way the feature is cut as a kind letter (bore, pocket, slot, contour, ream), the tool number, and the sizes cut, which are NaN when there are none. It carries the tool size window, the reamer and pre-drill data, the reamer's speed against the speed it wants, and a sentence for the user. The function returns 1 only on code 0 and fills the result in every case, so a caller can always show the text. The second question is which closed outline a stored program cuts at its deepest Z. A contour can then follow it: the function returns x, y pairs the caller frees, or null with a sentence.

Reaming gains a class check. A fit class that differs from the reamer's stated class is refused. A reamer with no stated class is noted, with the fit's tolerance. The tests should pin three cases: H8 with an H7 reamer is refused with the exact message, "6 H7" with an H7 reamer passes, and an unclassed reamer gives the note. Example jobs should also cut their parts on the twin.